Sorting a large table by an integer column, such as postal codes, takes longer than it should. Integer columns go through the same general 64-bit key sort as decimal number columns: one record per row carrying a key, its position and a spare field, and up to eight byte-wide passes. Integer sorting should be noticeably faster while giving exactly the same result: ascending or descending by value, with rows of equal value keeping their current relative order. Text and decimal-number columns must sort as they do today.

Today RadixSort::Sort takes a vector of Entry records and runs a least-significant-digit radix sort over the eight bytes of e.key. It counts all eight byte histograms in one sweep and skips any byte where a single bucket holds every element. For integer columns each row becomes an Entry with its key, a quint32 position and a padding field, and orderOf then derives the order, taking descending into account. The record is wider than the data needs, and byte-wide digits mean more passes than necessary for small values.

If the integer key fits in 32 bits, I can put it in the upper half of a quint64 and the row position in the lower half. The array then holds only the data we need and the position comes back out at the end. For descending order I XOR the key with 0xFFFFFFFF before packing. The positions stay ascending, so ties still keep their order in both directions. Only the upper half needs sorting: rows are packed in position order and every pass is stable. I use 11-bit digits starting at shift 32, and I stop once the OR of all upper halves has no bits left above the current shift. Small keys like postal codes then need two passes, and a single-bucket digit is still skipped. The byte sort I keep for Entry, but as a templated helper taking a key accessor and a first byte, so Sort becomes a thin wrapper and decimal columns behave exactly as before.

Edge cases. An empty table gives `any == 0`, so no pass runs. If every value is equal, each pass is skipped and the swap buffer is never allocated. The last digit at shift 54 covers only the ten remaining bits, which the mask handles. I still need to confirm that integerKey really stays within 32 bits and is order-preserving for negative numbers; otherwise the packing is wrong.

Alongside this, SortOrder splits integers out, and the table model can visit cells in storage order when the order is the identity. ApplyOrder only builds the inverse positions when there are persistent indexes. Tests should pin down ascending and descending results with duplicate values against the previous Entry-based output, especially tie order. Negative values, keys wider than 22 bits, and all-equal or empty inputs should be covered too.